The main window's selector overlay, popup menus, dialog prompt, Style Programmer and quit question have no single owner that wires them to the main object's window hooks. The one object that does wire windows today needs the full context and builds the mixer, notes, info and settings pages, and the play-from marker along the way. Mouse and selector behaviour therefore cannot be exercised against a real main form with just the application and the form. I want those program-wide connections owned by one object that needs only the application and the form, and that unhooks everything when it is destroyed.

Right now ProgramWindows is built from a QvContext and the TFmain. Its constructor installs the mixer and notes windows, the title-card clock, the info pages, the settings pages and their repaint hooks, and the menus' pages such as transpose, fade-out, accompaniment, precount, options and hot keys. It also sets menu-bar hover tracking, replay of a dismissing click, client/screen mapping and the play-from marker. The destructor nulls those hooks, resets settingsWindowHooks, and releases the info pages and then the tool windows. So this class is really the set of page windows.

What is missing is a place for the hooks the main window's mouse depends on: opening the chord and arrangement selectors and the page menu over the back buffer, painting the selector and reporting its rectangle, whether a dialog is up and closing it, the Style Programmer, the quit confirmation, and hover and cancelling mouse state after edits. The popup menus' shared look and key-up handler, and dialogServices, also need connecting. A mouse test wants to construct this against the rig before rig.start(), with only the app and form. Adding all of this to the current class would drag in every tool window and page and the QvContext. So I'll move the page set into its own class, which keeps the context and the existing test under a new name, and make ProgramWindows the lighter, program-wide object taking QuoVelanta& and TFmain&.

The new object owns a TFprogrammer through a unique_ptr and wires everything in one connect(). It exposes programmer() and confirmQuit(). confirmQuit first checks whether the programmer is visible. If it is, closeStyleEdits answering KeepEditing returns false; otherwise the programmer is hidden and the answer is true. When it is not visible, the answer comes from confirmStyleEdits(-1). Before every popup I call syncPopupLook, so menus pick up the current theme and the first display text colour name. That name is taken only when displayTextColorNames is non-empty. The key-up handler reads Ctrl and Shift from QGuiApplication::keyboardModifiers, because the popup does not pass modifiers through.

Several edge cases need care. openChordSelector and openPageMenu ignore indexes outside chordRects and slotRects. selectorRect returns the empty {0, 0, -1, -1} when no selector is open. Otherwise it turns the selector's exclusive right and bottom edges into inclusive ones by subtracting one. openPageMenu with blit false passes no canvas, then points the selector back at the back buffer and the form's canvas so later paints reach the screen. Both cancelMouseInteractions and resetInputState map to cancelMouseState for now.

The destructor has to null every hook it set, popupSettings().keyUp, and the four dialogServices entries. The page-window class still sets isPopupMenuVisible too, so the two objects share that hook. Whichever is destroyed first clears it while the other still lives, and I should look at that ordering. The startup code that builds ProgramWindows from the context has to change to build both objects, this one after the main form and before the page windows, and to destroy them before the form.

Tests should build the object over the window rig and drive real mouse input. Two clicks on a chord under half a second should open the editor (selectorKind 4, editedChord set), but not at 500 ms and not with the modifier. A click on empty space should close it. A connect/disconnect test should check that every hook is set while the object lives and null after reset, and that selectorRect reports empty when nothing is open.